The edit's background under the text can disagree with its frame. It happens after a skin change or resize, or when a subclass paints its own frame. The area under the text should always show the same face the frame last drew, so the control never looks mismatched.

Right now `EraseUnderText` creates `FFace` if it is missing. If the face is not valid, or its size differs from `Width()`/`Height()`, it rebuilds the face itself with `PaintFace` and marks it valid. That is the bug. A descendant that paints its own frame never fills `FFace` the same way, so the text background is built from a face that was never on screen. Even in the base class, rebuilding here means erase and frame can briefly use different faces. I'd rather have one producer of the face: the frame painting. So when the face is stale or the wrong size, I call `Invalidate()` and return, and the whole control repaints with its frame first. The `!FFaceValid` test short-circuits before any dereference, so dropping the lazy creation is fine as long as `FFace` exists whenever `FFaceValid` is true. I still need to confirm that.

What I must check is that the frame painting really stores the face, sized to the window, and sets `FFaceValid`. If it doesn't, this turns into an endless invalidate loop. That also goes for descendants that override frame painting. The header comment on `EraseUnderText` needs to say it reads the face the frame kept. A test should resize the control and switch skins, with and without a custom-frame subclass. It should check that the text background matches the frame, and that painting settles instead of repeating.